Reading the first N fields of a long line means either calling ExtraerCampo repeatedly, which copies the rest of the line once per field, or hand-writing a copy of the field-splitting loop, as the series-file loader does. Callers need a shared way to take a line's leading fields in one pass, split the same way ExtraerCampo splits them, so the separator rules live in one place.

Right now ExtraerCampo skips leading separators, scans to the end of the field, and then rebuilds s as the substring after the separator. Each call copies the remaining tail, so cutting many fields from one line costs quadratic copying. TSeriesDeDatos::Cargar gets around this with its own loop over the names line. To do that it keeps a private copy of EsSeparadorDeCampo in its own file, so the rule for what counts as a separator is duplicated. I want one scanning helper that takes a string_view and a start position and returns where the field starts and ends. ExtraerCampo will keep its behaviour on top of it. A new function over a string_view will collect up to `maximo` fields without copying the tail.

The loader then calls this function and drops its local separator predicate. The "fewer names than NSeries" check stays in the loader. Edge cases to watch are a line made only of separators (no fields), a field that runs to the end of the line, and stopping exactly at `maximo` even when more fields follow. A test should check that the new function gives the same fields, in the same order, as repeated ExtraerCampo calls. That includes lines with mixed separators such as "\t12.5 ; 7", and it should check the count limit too.